When a screen reader reads the timer's lower line, it reads the raw digits and separators, such as " 00 01:59:51". The listener cannot tell which number is days, hours, minutes or seconds. The line should be spoken with each number followed by its unit ("0 days 1 hour 59 minutes 51 seconds"), so that non-sighted users understand the time. A plain date and time should be read as it is.

The lower line's value text comes with a heading that names its fields, such as " dy hh:mm:ss", " hh:mm", "Days" or ":mm:ss". Today nothing links the two, so an accessible name can only be the bare value. I'll add a pure function next to decideUpdate. It splits the heading on spaces and colons and splits the value on any run of non-digits, then pairs them in order. A leading "+" becomes "plus". Each number is read as an integer, so "00" says "0" and "01" says "1". It takes the singular only when the number is 1.

Matching by position is simpler than parsing each layout, but it needs fallbacks. These cases return the trimmed value unchanged: an empty heading (the current date and time), a count mismatch such as " 00 01" under " hh", or a unit the heading uses that isn't known. The test should pin down each layout and both fallbacks. Wiring the function into the accessible name still needs a look.